When a host sets CLAUDE_CONFIG_DIR and CLAUDE_CODE_PROJECT_DIR_NAME, Claude Code stores each session's transcripts in a folder with that chosen name, not one named after the project path. Our tool does not know about this. It misses those sessions when asked for a project. Archives it makes carry the host-specific folder name, and restores land in the wrong folder. Sessions should be found, archived under the default per-project folder name, and restored into the folder Claude Code will actually read.

Today everything that locates Claude Code transcripts derives the folder from the project path. It uses MungeClaudePath, plus MungeClaudePathWhole for older versions. The filter in listProjectDirs, namesFolder and ClaudeProjectRename all work only from the path, so a folder named by the host matches nothing. I want one helper, ClaudeChosenFolderName, that applies Claude Code's own acceptance rules. It takes the variable only when CLAUDE_CONFIG_DIR is an absolute directory. The name must be 1 to 64 characters of ASCII letters, digits, "_" or "-". It must not be a reserved Windows device name, matched without regard to case, such as con, prn, aux, nul, or com/lpt followed by 1–9. com0 and longer names like "console" stay valid. The detection code and the entry-naming code need one shared version of these rules. ClaudeProjectFolder then returns the chosen name or the munged path.

The folder holds whatever project ran there, so detection adds the chosen name to the wanted set and to namesFolder. For archiving, a chosen name means nothing on another machine. I add SessionEntryName, declared in this header next to ArchiveNameOf. It rewrites the .claude/projects/<chosen>/ prefix to the munge of the session's Project, and only for claude sessions with a known project. The session-entries code must also treat a chosen name as a reason to rename entries, even when the home has not moved. On restore, ClaudeProjectRename targets ClaudeProjectFolder(localDir). Tests should pin down the table of accepted and rejected names. They should also check that a chosen folder is detected with and without an asked project, that archive names use the default folder including subagent files, and that a restore maps back into the chosen folder.